Every window benchmark repeats the same setup: forcing offscreen unless a platform is chosen, creating the application and a temporary "scripts" library, then loading, showing and settling the main window. Factor that out so new benchmarks, including ones comparing several counts read from an environment variable, start the same way.

Each window benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and makes a QTemporaryDir whose "/scripts" subfolder is the library. It then calls loadCategories, show and processEvents on the MainWindow. I want that in the shared bench support. The catch is order: the environment variable has to be set before the QApplication is constructed. So a small class does it in a static helper that takes argc by reference and returns it into app_'s initializer. Members are declared app_, then temp_, then scripts_; temp_ must come before scripts_ because scripts_ reads temp_.path().

Showing a loaded window becomes one free function taking a MainWindow. That needs only a forward declaration in the header; the source includes the real header. I also add a helper that splits a comma list from an environment variable into ints, skipping empty entries, and falls back to a usual count when the list ends up empty. The benchmarks that repeat this setup switch to the helpers and drop their QTemporaryDir includes. A check should cover the offscreen default, an explicit platform being respected, and the unset-variable fallback.